The simulated pod cannot stand in for a Universal programmer. On a Universal, the firmware-control sub-commands always carry the offset, whatever firmware version is running. The shift speed is also set with a bare sub-command 10 (7, 10, speed). Today the simulation decides on the offset from the running version alone and has no idea of a shift speed, so a host talking to a Universal either looks like it broke the protocol or loses the speed it sets. Tests need a Universal mode that behaves as the real device does and reports the last shift speed set.

Right now `plain_sub_command` treats the offset as expected only when `running_version().major > 5`. It maps an offset value back to the firmware's own sub-command number and logs a violation when the offset is wrong. For a Universal, the offset has to be expected on every version, so I extend that condition with `config_.universal` rather than faking a higher version number. Faking the version would change anything else that keys off it, such as which sub-commands are `allowed`.

The clash is 10. It belongs to `offset_sub_commands`, so on offset firmware a bare 10 would probably be read as an offset form. On a Universal the flash work always carries the offset, so a plain 10 is free to mean shift speed. I intercept it in `run_interface_command` before `plain_sub_command` runs, and only when the config flag is set, so other pods behave as before. The command must be exactly three bytes: 7, 10 and the speed. Any other length logs "wrong length for the shift speed" and changes nothing. The flash frame open/close check stays ahead of this one, so those sub-commands win if their values ever overlap.

`PodConfig` gets a `universal` flag that defaults to false. The pod keeps a `shift_speed_` byte, starting at 0, behind a getter. Tests should pin down several things. A Universal records the speed from 7, 10, n. A wrong-length 10 logs a violation and keeps the old speed. Offset sub-commands are accepted on a version-5 Universal. A non-Universal still treats 10 the old way.